During a search the status bar's result count is rewritten for every record that arrives. Each new text makes the status bar lay itself out and repaint again, which is wasted work while results stream in. The panels should behave like the progress bar: a change shows at once, later changes are coalesced, and the final text always appears.

Right now setStatusPanel checks the panel number, then sets the label's text straight away. It also sets a plain-text tool tip and calls m_controls.describeGrid(). All of that runs on every call, so a fast stream of counts relayouts the status bar for each record. The progress bar already limits itself with kProgressIntervalMs, and I'll reuse that interval. I'm not adding a second constant, because the two should feel the same to the user.

Each of the three panels gets its own state: a QElapsedTimer of when it last changed, the held text, and a holding flag. If the panel is idle and the last change is older than the interval, or it has never been shown, the text goes up at once. Otherwise only the latest text is kept, and a single singleShot timer is armed, guarded by std::exchange on the flag, so repeated calls don't stack timers. When the timer fires it clears the flag and shows whatever is held. An empty string must count as a real value, so clearing a panel still lands. The label work moves into a helper, showPanel, that restarts the timer. A test should set "1", "2", then an empty string in quick succession, check that "1" is shown immediately, and then wait until the empty text appears.